Several keyboard and state problems remain in the main window. A fresh window's caption reads "Zandorell FREE HTML 5.0 - Untitled", while every New, Open and Save gives the document-first form. Merely clicking through pagelettes marks the page changed. Undoing back to the saved content leaves the mark, so New still asks. Pagelettes can only be reordered by dragging. The lists' menus cannot be opened from the keyboard at the selected row. F1 does not open help for the focused control. Keyboard and screen-reader users need all of this to work without a mouse.

Today the constructor sets the designed caption, which puts the program name before "Untitled". The document's own caption, used after every New, Open and Save, puts the document name first. The tests hard-code the old string in several places. I'll build the window's first caption from mDocument.caption() so there is one form from start to close. In the tests I'll replace each literal with the existing title() helper. Once both start and later captions go through that helper, a future wording change only touches one place.

The false change mark comes from PageEditor::StoreCurrentItem, which calls mDocument.setChanged(true) every time it stores the row being left, even when nothing was edited. I'll drop that call and let real edits report themselves. The "row clicked" case in editsCountAtOnce then flips to not counting. I'll add cases for looking at two rows in turn and for building the preview HTML, since neither should dirty the page. saveUnableToCreateKeepsPageUnsaved relied on a click to make the page unsaved. It needs a real edit now, so it will drop a horizontal rule from the palette. For the mark to follow the saved content, the changed flag probably has to track the undo stack's position relative to the last open or save, not a sticky boolean. I need to look at how the undo stack and DocumentState meet. The new test types into the title, switches rows, undoes, and expects the mark gone and the plain caption back. Redo brings the mark back. After a final undo, New must succeed with no prompt boxes.

Moving by keyboard gets Move Up and Move Down actions in the blocks menu, bound to Ctrl+Up and Ctrl+Down with a widget shortcut context on lstBlocks, as Del already is. The editor decides whether a move is possible. Row 0, the page details, never moves, and nothing may go above it or past the end. PageletteList's keyPressEvent must swallow Ctrl+Up and Ctrl+Down so they never fall through to moving the selection. The test table covers both keys, the menu item, and the three refusals. After each case the moved block must stay current and in step with currentItemIndex(). The changed flag must match whether anything moved, and undo must restore the original order and clear the mark.

For the menus, PageletteList handles keyboard context-menu events by emitting a request at the event's global position. Right clicks already open on press, so mouse events are ignored there. The test sends a Keyboard QContextMenuEvent at position 0,0, the way the platform delivers the Menu key, and also presses Shift+F10. It then checks that the menu's position lies inside the selected row's rectangle. On the palette, the Menu key should open the What's This popup with topic 55.

F1 becomes an application event filter. I'll call it HelpKey and install it in run() and in the test. A control with a topic pops that topic. The pagelette list gives 54 and a choice box gives its own topic. A control without one, such as btnNew, shows the contents instead.

Two smaller fixes follow. rebuildLists filled the form field list once per form block, so an altered file with two form blocks would list the fields twice. I'll fill it once, guarded by formsItemIndex(). The test inserts a second form block and expects one row. After a reopen, save should again offer the document's own name. The startup naming check will bring each panel to the front in turn, because the window's Alt keys are those of the panel shown. The ad image also gets an accessible name.